The fake serial device's default waits for application requests give up too soon. On slow or heavily loaded test machines, tests fail spuriously because a request hasn't arrived yet. Make the default wait long enough that such tests stay reliable.

Right now readRequestText, readRequest and waitForRequests all default their timeout to three seconds. The application under test probably has to start up, open the device and write its request before anything shows up. Under a loaded CI runner or a sanitizer build, that can take longer than three seconds. The test then sees an empty optional or false and fails even though nothing is wrong. Tests that pass an explicit timeout are unaffected, so the problem lies only in the defaults.

I'm raising all three defaults to ten seconds together so the read and the wait stay consistent. Patching individual call sites would scatter magic numbers. A successful wait returns as soon as data arrives, so only genuine failures pay the longer time. I'm leaving the 5 s write stall alone because it is a separate condition. I still need to check whether any test relies on the default timing out quickly to assert absence; such tests should pass a short explicit timeout instead.